When items whose icons are drawn on different canvases (say 16, 24 and 32 units) go into the same image strip, the strip comes out wrong. Each cell should be as large as the strip's first cell, and each picture should sit whole inside its own cell. Instead, pictures of another size do not fit the strip's cell grid, so they can end up cropped, misplaced or spilling into a neighbouring cell. Mixed canvases are normal in real icon sets, so every strip at every scale needs to come out right. That includes the small-icon strip when some items have no small icon.

In `ImageStrips::Place`, the cell width and height are taken from each image as it arrives. The number of cells per part, `cellsPerPart`, is fixed from the first image only. A new strip image is allocated as `cells * w` by `h` using whichever image happens to start the part, and the paste offset is `w * (itemIndex - partStart)`, again with the current image's width. When every item's picture has the same pixel size, this works. When an item's own canvas gives a bitmap of a different size, the offset, the strip's height and the cell boundaries disagree. The picture then lands in the wrong place, or is clipped against the strip's edge.

My fix is to give each strip one cell size, fixed by the first image placed in it. I store `cellWidth` and `cellHeight` on the strip the first time and compute `cellsPerPart` from them. All offsets and allocations then use the stored size, never the arriving image's size. An image whose size differs from the cell is probably resampled to the cell before pasting, which is why I pull in the image resampling utility. I rule out padding or cropping a differently sized picture into the cell. A 16-unit frame must span its cell edge to edge at its own margins, and padding would leave it small while cropping would cut it. Sizing the cell to the largest item would mean knowing every image in advance, and strips are filled one cell at a time.

I am also tightening the part handling. If a part already holds earlier cells but not its last one, and a cell for a later part arrives, the finished part is now saved explicitly before the next part begins. The old condition simply started a new image whenever `partStart` changed. After this change, a fresh image is allocated only when none is in progress. The note about splitting an oversized strip should report the fixed cell size.

There are several edge cases. The first cell to arrive may not be item 0 when earlier items failed, and the cell size then comes from that cell. The small-icon strip has to be written even though some items contribute nothing to it, and those cells should stay empty rather than break the layout. The four default scales (100, 125, 150 and 200) each get their own strip, so each must fix its cell size independently.

For the test, I build a list in this order: a 16-unit own square frame, a sample 32-unit item that has a small icon, then a 24-unit frame. Each frame is a rect inset by a sixteenth of its canvas. I switch on PNG icons, all four default scales and strips, with no subdirectories. I expect exactly eight files: the normal and `_small` strips at 1x, 1.25x, 1.5x and 2x.

For every strip, I check that its width is three times its height. I then find each cell's ink box from alpha above 127. In the normal strips, each frame's box must sit at a margin of side/16, within one pixel, on all four sides, and the sample item's cell must not be empty. In the small strips, only the middle cell may have ink. I also require that the report lists no failures.